The program can design triode voltage stages, pentode voltage stages and pentode power stages, but it has no way to design a single-ended output stage on a triode such as the 300B. Users have to work those figures out by hand. The main window needs a fourth entry for a triode power amplifier. It should open its own calculation window that works like the others: choose a tube, enter the supply and load, and press «Рассчитать». The window should take the ratio Ra / Ri (default 3), give the operating point, the second harmonic and the output power, and report clearly when the tube is cut off at the entered supply.

The calculation-window tests handle three windows today. The helper mainWindowButton maps Triod to "Triod1", Pentod to "Pentod1" and everything else to "Command1". designOf picks the matching layout in the same way, and addCalcWindowRows feeds those three ids into every data-driven test. A triode power stage window does not fit any of these branches. Left alone, it would fall through to the Tetrod defaults and be exercised against the wrong button and the wrong layout.

I extend both ternary chains with an explicit TriodVihod arm before the fallback, mapping it to "TriodVihod1" and to TriodVihod::layout(). Keeping Tetrod as the final fallback leaves the existing rows untouched. A switch would be clearer, but the chains are short and a fourth arm keeps them consistent with their neighbours. I add TriodVihod to addCalcWindowRows, so the shared tests (tube list, loaded record, messages) run for it without new code. The worked-example rows gain a decimal-point and a decimal-comma variant, like the other windows.

The unreadable-record table needs a row of its own. A triode record of seven lines opened in the power stage window should be reported, and the tube picked before it should stay. That follows the existing triode and power-pentode rows.

Two behaviours belong only to this window and need dedicated tests. The first is the Kn box. It must open holding "3", unlike the other windows' boxes, which start empty. That is also why the form-layout test elsewhere now compares a QLineEdit's text with its design text instead of with an empty string. Typing 5 and calculating under the comma locale should give no message, with Ra "3,5", Pout "5,32" and D2 "1,7". Ra reading 3,5 pins down that the ratio sets the primary load. After closing and reopening, Kn must read "3" again, so the form does not carry state over. The second is a supply of 2 in Ea. The tube cannot conduct there, and the window must show "Рабочая точка не найдена: лампа заперта при этом напряжении питания" under the title "Ошибка", with Pout left at "0" and not stale or garbage.

Other test files have to follow. The form test needs the caption "Anodix V1.0 - Усилитель мощности на триоде", the client size, the «Файл» menu named dd, and a tab order ending in Rn and Kn. The accessibility test needs spoken names for Kn ("Отношение Ra / Ri") and for the picture, and the main window's new button needs the same spoken name as Triod1. The characteristics window must give the same Uq, Iq, Ugq, D2 and Pout as the stage window, so both rest on the same model. The include of anodix/windows/triodvihod.h is needed wherever layout() is called.

On edge cases, the cut-off test uses the default fixture locale and the ratio test uses the comma locale. The worked example already covers both locales, so the specific figures only need checking in one. The record written in both new tests is named "300B.lamp" under the stage's tube class, so the picker finds it the way the shared tests do.